Printing a batch of covers should give one print job, with a page for every image in the batch list that loads, each laid out and drawn like a single print of the main cover. Today the printer only prints the main window's cover and template. The batch may use a fixed template other than the window's, yet the window's cover and template must come out of a batch unchanged, however it ends. A tray setting left over from an earlier disc-tray job must also not carry over to a batch of plain covers.

Right now CoverPrinter only knows the window's side of printing. BeginPrinting works out the front layout from m_source.SelectedTemplate(). PrintPage draws the global CoverImage with that same template. PrepareDeviceMode picks the printer settings from the selected template too. For a disc-tray template it puts in the tray paper, source and media type. In the other branch it strips those out again, inline.

A batch needs each page to show a different image, and maybe a template the batch dialog fixed, without touching the window. So I give the printer its own notion of the printed template and image. PrintedTemplate() returns the batch template while a batch runs and the source's otherwise. PrintedImage() does the same for a member CxImage. BeginPrinting, PrintPage and PrepareDeviceMode then read those instead of the window's state. I could instead swap CoverImage and the selected template for each page and restore them afterwards, but then an early return or a failure could leave the window showing a batch image. A scoped guard clears the batch state on every way out, which avoids that. The batch dialog comes in as a callback: it receives the template index, may change it, and answers whether to print.

The stripping of tray settings becomes a free function, LeaveDiscTray. The batch path calls it on the dialog's defaults unless the fixed template is a tray one. There are edge cases. An empty batch list takes the window's image as its first entry. A failed page aborts the whole document. A printer that has disappeared starts no job at all. Tests should pin three things: the window's template and image are identical after a cancelled, failed or successful batch; there is one page per loadable image; and no tray settings remain for non-tray batches.